Two places that feed a line reader's blocks into the batching line handler each write the same read-until-done loop, including the careful part where a read failure still finishes earlier lines first. That duplication invites drift and gets the ordering wrong in the next copy. One shared way is wanted.

Today both ReadTextList and AddLines spell out the same loop. They call reader.NextBlock() inside a try, and if it throws they call lines.Finish() before rethrowing. They break on an empty optional, Add each block, and Finish at the end. The point of the catch is that problems in lines read before the failure (binary input, broken gzip, a failed read) get reported ahead of the failure itself. That subtlety lives in two hand-written copies whose comments already word it differently. I want the loop to live once on the line-batching class, next to Add and Finish, so the ordering guarantee is stated in one place.

I'll take a callable that returns std::optional<std::string_view> rather than a reader type. That keeps the class free of any dependency on LineReader, and both callers just pass a lambda around reader.NextBlock(). Only throws from nextBlock get the Finish-then-rethrow treatment. If Add itself throws, the exception goes straight out, as it does in the loops today. Tests should pin three things: a reader that throws after some blocks still delivers the results of those lines before the exception surfaces; an empty reader finishes cleanly; and a normal run hands out every result.